When no print server is listening, the booth learns nothing about the printer's paper. This silence is not pinned down today: a later change could treat "not reached" as a real answer and mark the paper as read for good. Reading the paper should stay open, so a server that is still booting can be asked again. A test should guard this.

This test file already checks two things for the no-server case. The print system answers at once, so `answered` is true. The list of printers then reports `PrintServerFault::NotReached`. What it does not check is the paper path. `ReadPrinterPaperOn` calls `DestinationPaperDefaults` and counts the paper as read only when the call answered and `failure.AnswerLost()` is false. A `NotReached` answer therefore has to count as a lost answer. If it did not, `g_printerPaper` would take "no paper" as final and never ask again. A server that is still booting and comes up later would then never have its paper read. So I want the test to state that `AnswerLost()` holds for the listing. I then reset `failure` and call `DestinationPaperDefaults` with an empty printer name. I expect no paper, `answered` true, `NotReached`, and `AnswerLost()` true.

I am writing this at the print-server level rather than driving `ReadPrinterPaperOn` end to end, because the rule lives in `AnswerLost()` and that is what the reading code trusts. I also reword the comment on the previous test. That test only says that the system answers at once; what the answer says belongs to this one. A test for a server that comes up later remains to be written.